The cutter treats a picture with transparency as if it were opaque. It decides which pixels are empty only by comparing colours against the --background colour or the top-left pixel. So a half-transparent pixel whose colour matches that pixel counts as empty, while transparent areas depend on the colour hidden under them. With --pad, the short edge tiles are filled with the background colour even when the picture has an alpha channel. In a picture with transparency, fully transparent pixels should be the empty ones, and padding should stay transparent. Frames cut from a transparent sprite sheet should keep their alpha.

At present, the cutting code builds its emptiness test from the picture alone. ContentTest takes the --background colour, or else the top-left pixel, plus --tolerance, and every trim, --skip-empty, gutter and sprite search goes through that one test. The loader hands back a picture composed over a background, so any alpha the file had is gone by the time the test runs. The help text says the same thing: --pad fills with the background colour, and the default background is the top-left pixel.

The fix is to keep the alpha plane next to the picture and let the content test see it. The test becomes TContentTest(picture, alpha or nullptr, optional colour, tolerance). The rule is that fully transparent pixels are always empty. In a picture with transparency they are the only empty ones, unless --background is given explicitly, in which case the colour test applies as well. I prefer this to simply composing over the top-left colour and comparing. A half-transparent pixel can carry exactly the colour of a transparent corner, which is black in an xc:none sheet. Judged by colour it disappears, although it is plainly visible. For opaque pictures the alpha pointer is null and behaviour stays as before.

Padding follows the same rule. When the picture has transparency, the padded area beyond its edge should be alpha 0 rather than the background colour. The writers then have to carry alpha through to the output files. The decoders, such as the WebP one, must also return the alpha plane along with the composed picture.

In this test file, the FindSprites table test constructs TContentTest directly and needs the new argument. I pass nullptr there, since those bitmaps have no alpha and the blue background colour should keep deciding emptiness. The existing sprite-sheet fixture uses opaque plasma frames, so it says nothing about alpha. I add a transparent square in the middle of each frame by composing a mask with CopyOpacity, so every cut frame must come back with its hole. The comparison can no longer be byte-exact, because a fully transparent pixel has no meaningful colour. An encoder or ImageMagick may zero it or keep it. I add SameRgba, which requires equal sizes and equal alpha everywhere, and equal RGB only where alpha is above 0.

The new CutContent test builds a 40 by 20 sheet on transparency. It has a red block from 3,4 to 9,8 and a 2 by 2 block of rgba(0,0,0,0.5) at 30,10. With --split 2x1 and --trim, both halves must produce a file. The left trims to width 7. The right trims to 2 by 2, which proves the half-transparent pixels count as content even though their colour matches the top-left. A second run uses --tile 16x16 --pad, selects box 2 and names files by {col}, so the file is p0.png. That tile is the last one in its row, 8 columns of picture and 8 of padding. I check alpha 0 at columns 0, 7, 8 and 15 of the top row, which lies across both the picture part and the padding.

Both tests need ImageMagick, so they skip when convert is absent, as the neighbouring tests do. Elsewhere, the help text for --pad and --background has to describe the new rule. A viewer test for how transparency is drawn belongs with the UI side, not here.